When Ctrl+Delete is pressed in the data grid, the confirmation still reads "Delete record?" in English. The rest of the application speaks Chinese, so this prompt stands out. It should ask "删除记录吗？" instead, and the grid tests should expect that wording.

Today the grid asks "Delete record?" before deleting the current row on Ctrl+Delete. The whole-selection prompt, used for deleting the whole grid or cutting several selected rows, reads "Delete all selected records?". Both come from the grid's own English strings. Meanwhile the surrounding program, including its operator windows and report errors, speaks Chinese. The fix is to change the message text where the grid builds it, so that every grid shows the same wording. Translating at each call site would be the wrong approach.

Several tests match the exact text through TSeamScript::ExpectMessage and script.Texts(). The parameterised ctrlDeleteAsksFirst test has to expect "删除记录吗？" for both answers. It should also still check the record count and the first stored code, so that the answer's effect stays pinned. The single-record edge case and the select-all and clipboard-cut tests need the new strings as well. The plural prompt becomes "删除所有选中的记录吗？". I still need to check the grid source for any other prompts left in English.